Collecting a card copies its recordings into the archive and verifies them, but the card keeps every recording. Before the card goes back out, someone has to delete the recordings by hand and decide for themselves which ones are safely archived. We want collect to be able to clear the card as part of the run. Only recordings whose copies are verified should leave the card, and a collect that failed should leave the card alone. What was cleared and what stayed should show in the summary, the exit code and collections.csv, so nothing is lost without a trace.

Right now CollectCard takes the collection folder's lock, runs CollectLocked, closes the lock, and then appends a row to collections.csv when a record file is set. The card is never written to. The result is described through ExitCode, Summary, Details, ResultText and RecordLine. Those look at the error, cancellation, stop signal, unreadable files, recordings.moreFiles and what was collected. There is nothing that says anything left the card.

I'm adding a clear option to CollectOptions and a CardClearing member, named cleared, on CardCollection. The actual removal goes in ClearCollectedRecordings, in the clearcard module, and it uses a new RemoveFileSynced helper. That helper unlinks a file and then syncs its folder, so each removal reaches the medium before anything that follows. I call it inside the else branch, right after CollectLocked and before CloseHandle(lock). That way a second collect of the same card cannot run while files are being removed. It also means the clearing never runs when the folder itself could not be used.

I considered doing the clearing as a separate step after CollectCard returns, but I'm not doing that. The lock would already be released by then, and the collections.csv row would already be written without the clearing in it. Keeping it inside CollectCard gives one row with the full story. Whether a failed collect (an error or a cancellation) skips the clearing is up to ClearCollectedRecordings; that rule needs checking there.

Each reporting path has to take the clearing into account:
- **ExitCode:** an error from the clearing gives 2, like a failed card or archive. Recordings that stayed on the card give 1, the same as unreadable files.
- **ResultText:** a clearing error gives "FAILED: " plus the reason. Stayed entries join the unreadable ones under "INCOMPLETE: ".
- **Details:** the stayed lines are appended after the unreadable ones.
- **Summary:** the current text becomes CollectedSummary. Summary appends cleared.Summary() only when cleared.asked is set, so a plain collect prints exactly what it did before.
- **collections.csv:** the header gets "recordings cleared" and "bytes cleared" columns just before "result", and RecordLine writes cleared.files and cleared.bytes in that position.

That column change breaks existing files whose header has two fewer fields. How AppendCsvRow handles a mismatched header probably needs a look. DefaultCollectionRecord goes away from this file and its header, apparently together with the new archiveindex include. Its callers have to move to wherever it lives now, and that location still needs checking.

The tests should pin down the following:
- With the clear option, a fully collected card keeps everything that is not a .wav, and every recording that left has a copy with the same hash in the archive.
- A collect that fails, or a card that cannot be written, keeps every recording in place.
- The exit code and the COLLECTED or INCOMPLETE line reflect what was kept.
- The archive is still sound afterwards.
- A collect without the clear option reports exactly as before.